Writing the vector rows out as text is slower than it should be. For every row and every column, the column's printf-style format is read again from scratch before one number is formatted, although a column's format never changes during a write. On large files this repeated parsing adds up. Each column's format should be read once per write and reused for every row. The output must stay byte-for-byte the same as today, including how values are cut at the end of the row buffer. Any format that cannot be handled this way must still work exactly as it does now.

Today WriteRows looks up each column's XColumnFormat once. After that, every row goes through GatherRow and then FormatColumn, which hands column.format and a single value to AppendFormat. AppendFormat is variadic and runs the general formatter, so the same "%12.7f"-style string is re-parsed for every value in every row. Almost every column is one conversion, either a double through the `real` lambda (after Unsigned0) or a long for flags, edit count, radial count and range cell. The contributors column is the exception: it passes several values through one format.

My plan is to compile each column's format once, next to the lookup in WriteRows, into a parallel array with one per-column object per entry of formats. That object comes from the shared text-format code. It accepts a single %f (with at most one 'l') or a single %ld/%li between literal prefix and suffix texts. It refuses '*', a second '%', literals longer than its limit, and every other conversion. FormatColumn takes the compiled object next to the XColumnFormat. A small AppendValue helper tries the compiled form and falls back to AppendFormat whenever the result is negative. That covers an uncompiled format and a value of the wrong kind, so nothing changes for formats the fast path does not accept. I prefer this to special-casing formats inside FormatColumn or caching parsed specs inside AppendFormat: it keeps one parser, keeps the fallback exact, and leaves the contributors column on AppendFormat untouched.

The edge cases are about the fixed row buffer. Like snprintf, the compiled Format returns the full length it would have written while cutting at size-1. So AppendValue has to clamp line.used the same way AppendFormat does, with std::min against line.size - line.used - 1. It should also return early when only the terminator fits, so there is never a zero-size write. A returned 0 just adds nothing. Columns whose format lookup fails are never formatted, so their default uncompiled entries never matter. The long columns already cast to long, so a column written as "%ld" gets the long path, and anything else falls back.

Beyond this file, the formatter's spec struct needs to be shared from the header so the compiled class can hold one. The parsing routine in the format source also has to be usable without an argument list, so '*' has to be rejected at compile time. The trailing-space trimming in WriteRows stays as it is.

Tests should pin down that the compiled path gives the same bytes as snprintf and FormatInto for every fixed-notation format the writers use, across a wide spread of doubles, and for %ld over longs. They should also cover cutting: a short buffer gets the leading bytes and the full length comes back. A long passed to a double format has to give -1. Formats such as "%d", "%s", "%*ld", "%f%f", "%e", a trailing lone '%', a literal "%%" and the empty string must all fail to compile.